A 4x4 position can reach the solve command only through a saved-state file, and apply's output gives no compact text form of the resulting cube. I want apply to also print the cube as a facelet string, and solve to accept a facelet string as its start position. When a position is refused, the user should get the plain English reason and exit status 1.

Today the header documents apply as printing the cube after FORMULA from the solved cube, and solve as taking an optional --state FILE. In the implementation, solve only tracks stateFile, and position faults are turned into text by a local FaultText switch over PositionFault. I want solve to take --facelets STRING as an alternative to --state and to share one path for placing the start position. A facelet string that does not read as a sound cube is refused with "the position cannot be solved: " and the reader's English verdict. A damaged state file gets the same lead, so both refusals read alike. The checker's own English replaces FaultText, so the wording lives in one place.

apply prints a "facelets: " line after the record. That lets apply's output be fed straight back into solve. The header comments need updating for the new apply output and the new solve syntax. Tests should cover the apply-to-solve round trip, and a refused string giving the reason on stderr with status 1. Giving either option twice should be a usage error. Whether --state and --facelets together are rejected still needs a look.